The "/P" switch for the preview inside another program's window does not work yet. It only reports that the mode is not available. It should show the preview picture inside the host window it is given. The program should end when that preview goes away, so no process is left running after the host closes.

Right now load_preview_window just calls mode_not_available("/P"), so the small-preview mode never shows anything. The preview form, frm_Preview, probably takes the host window handle. shared_state already carries host_hwnd, so the function only has to build the form against shared().host_hwnd. It then has to tie the end of the process to the form's unloaded signal. I connect that signal to QCoreApplication::exit(0) rather than waiting for the last window to close. The preview's window lives inside a foreign parent, so the usual close signals may not fire when the host is destroyed.

I deliberately never delete the form. The process ends with it, and once the host is gone the picture box has no native window left to destroy, so tearing it down would be pointless or worse. A comment should say so. Whether frm_Preview covers the no-host and host-closes-child cases still needs a look. A process test should check three things. The picture must appear at the top left of a real X11 host. The rest of the host must be black. The program must exit promptly when the host is destroyed, when it asks the child to close, or when no host exists.